The baseline mode of the engine benchmark fetches every URL of a list with a plain WinINet loop. Today it always opens requests without asking to keep the connection, while the download engine itself does ask for that. So the baseline and the engine are not measured under the same connection behaviour, and the comparison can mislead. I want an optional trailing argument on the baseline command that makes it request kept connections like the engine does. Existing invocations must keep working unchanged, and the usage comment should document the new option.

Right now `Baseline` takes a port, a URL file, an output directory and a read size. For each URL it calls `HttpOpenRequestA` with "HTTP/1.0" and only `INTERNET_FLAG_NO_CACHE_WRITE`, sends the request, and writes the body to a numbered `.bin` file. `main` dispatches to it only when `argc == 6`. The baseline is meant to show what the platform allows, but the engine asks WinINet to keep the connection and the baseline does not. Per-request connection setup may therefore be counted in one timing and not in the other. That difference matters for a loopback benchmark with many small files.

I will add a `bool keep` parameter to `Baseline` and OR `INTERNET_FLAG_KEEP_CONNECTION` into the request flags when it is true. I am not making keep-alive unconditional, because the existing no-keep timing is still a useful data point and earlier runs should stay reproducible. An optional positional word is the least intrusive choice and fits the file's style, which uses fixed positional arguments. A separate subcommand would duplicate the loop, and environment variables would hide the setting from the command line.

In `main`, the condition becomes `argc == 6 || argc == 7`. The flag is true only when `argc == 7` and `argv[6]` equals "keep" exactly. A seventh argument that is anything else silently falls back to no keep-alive, which is lenient but matches how the other modes treat their arguments. The request still says "HTTP/1.0", so whether the server actually reuses the connection depends on WinINet sending a Connection: keep-alive header and on the loopback server honouring it. That probably needs a check on the server side, or the benchmark will show no difference. The header comment at the top gets the `[keep]` syntax and a short explanation. Any scripts that drive the benchmark and want the comparable figure will need to pass the word, and that still needs a look.

To test it, I will run baseline with and without "keep" against the loopback server. Both runs should produce the same output files and the same byte totals, and the six-argument form should behave exactly as before. On the server side I should see fewer accepted connections with "keep", ideally one for the whole run. If the count does not drop, the flag is not taking effect under HTTP/1.0.